The batch tool's --scatter option accepts only three numbers, the analyser's scatter for carbon, hydrogen and nitrogen. Many elemental analysers also report sulfur, and for those samples there is no way to give its scatter on the command line. --scatter should also accept an optional fourth value for sulfur, as C,H,N or C,H,N,S, while the three-value form keeps working. The usage text should document both forms and give the default that now covers sulfur, so that CHNS runs can be estimated correctly from batch files.

Today BatchCommand holds the override as std::optional<std::array<double, 3>> scatter, so the type itself fixes the count at exactly three: C, H and N. The usage text in kBatchUsage says --scatter=C,H,N and gives the default as 0.25,0.25,0.25. With no place for a fourth value, a sulfur scatter can only come from carvex.conf or the file --fit-settings names, never from the command line.

I'll make the field std::optional<std::vector<double>> so it can hold either three or four values. I considered std::array<double, 4> with a flag or a sentinel for "S not given", but a vector's size already says whether S was supplied and leaves nothing to misread. The cost is that the parser must enforce the count itself. It should accept exactly three or four comma-separated numbers and reject two, five, empty fields and non-numbers as bad usage, which is exit code 2. Whatever bounds it checks today for each value should apply to S as well. I'll update the member comment to say "C, H, N and, if given, S", change the usage line to C,H,N[,S], and give the default as 0.25,0.25,0.25,0.25.

The code elsewhere that parses --scatter and copies it over the fit settings probably indexes an array of three, so it needs a look. When only three values come in, it should override C, H and N and leave the sulfur scatter from the settings file as it is, not reset it to zero. Tests should check that three and four values both parse, that two and five are rejected, and that a three-value override keeps the sulfur scatter from the file.